When the serial device goes away, output it never received can still be reported as sent. This covers a block whose write fails because the device is gone, the data queued behind it, and bytes the driver had accepted but the device never read. WaitSent should never confirm any of these, whether asked before or after the port is reopened. The owner should also hear of a lost port through the hang-up, not through the write-cut callback. Callers rely on WaitSent to decide whether a request actually reached the device.

Today, in WriteLoop, a block that WriteBlock returns as Written::Lost goes down the same path as a whole write. It calls m_ring.MarkDone() and only then RaiseHangUp(). So the lost block counts as done and whatever is queued behind it stays queued. Bytes that were written whole earlier also count as done, even though the device never read them before it vanished. Only Cut and Dropped call m_ring.Cut(). I want Lost handled like those: drop the block and everything behind it as one cut, and never mark it done. RaiseHangUp must run before that cut is counted, because the owner should learn of the loss first. m_onWriteCut stays reserved for Written::Cut, since a lost port is not a mere cut write.

The bytes already in the driver cannot be dropped from the ring; they have left it. So I need a way to count a cut without dropping anything: a TOutBuffer::CountCut that bumps m_cuts under the lock and wakes waiters. RaiseHangUp calls it once per session, after the handler runs, and that covers the reader seeing the hang-up as well. If WaitSent and WriteCutSince work off the cut count, as they probably do, this keeps earlier tickets unconfirmed even after the next Open. The header comment on SetOnHangUp should say so.

The test should cover three cases: a block on its way plus what is queued behind it, bytes held in the driver, and a send made after the hang-up but before Close. In each case WaitSent must fail before and after reopening, WriteCutSince must hold, nothing old may reach the new device, and a fresh send must still go through.